Several places that save files each do their own write/flush/commit dance on QSaveFile, and they disagree. Some check the byte count, some skip flush, and some ignore write's result. On a full disk a save can therefore report success while leaving a truncated file, or the old file can be replaced by a partial one. Every save should replace the target only with the complete content, and should report failure otherwise. The tests that simulate a full disk should share one way of doing it, not keep copies.

Today each caller decides for itself what counts as a successful save. WritePuttySessionValue ignores what write returns and calls only commit. writeBytes and copyReplacing compare the written size but never flush. SaveLog checks only that write did not return a negative value, then flushes. CXMLFileWriter::Finish flushes and commits. As its own comment says, the last buffered bytes only go out on flush, so a short write at the end can be missed by the callers that skip it. The real cause is that the rule lives in each caller. I want a shared helper in a WholeFileSave header, named something like WriteWholeFile for the write-and-commit case and CommitWholeFile for a file that is already written. Every save path calls it, so a partial file is never committed. Patching each caller would leave the next new caller to get it wrong again.

The tests also have this duplicated. This save test and the XML parser test each define their own FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. I move it into a shared FileSizeLimit.h, and drop the per-file csignal includes. The tests should pin down that a save under the size limit fails, says so, and leaves the old file byte for byte as it was.